The simple settings screen can be reached by keyboard, but when a volume bar gets focus the pointer is set on the bar's centre, not on its knob. A later click there would change the volume. Keyboard users need the pointer to land on the knob's current position so that a click keeps the volume as it is.

There is a mapping from a pointer x on bar 1–4 to a volume: `volumeAtPointer`. It clamps to `kVolumeMin`..`kVolumeMax` and moves in steps. There is no inverse that gives an x for a wanted volume. `knobX` gives where the knob is drawn, but probably not the click spot that maps back to the same volume. Working the formula backwards by hand would be fragile because of the integer division and clamping. Instead I rely on the volume only growing along the bar and halve between the bar's left edge, `CFG_VOL[bar-1][0]`, and that edge plus `CFG_VOL_BAR[0]`. That finds the first x whose volume is at least the target. It uses the same function a click does, so it agrees with it exactly.

For edge cases, a negative bar width counts as zero, sums are held in 64 bits and kept within int range, and an unreachable volume gives the right end. The settings screen's key-target code calls this for bars. A test should check that clicking at the returned x gives back the same volume for every key step.